The test's reference decoder, PlainDecode, carries its own hand-rolled base64 loop. That is a second copy of decoding logic the module already implements, and the two can drift apart. The test should check the placement code against the module's plain decoder instead, so the reference is maintained in one place.

Right now PlainDecode walks the text one character at a time. It looks each character up in a 64-letter alphabet string and skips any character that is NUL or not in the alphabet. It shifts six bits into an accumulator and emits a byte whenever at least eight bits have built up. This duplicates decoding the module already has in PlainAlgorithms, so a fix or behaviour change there would not reach this reference. The test could then pass or fail for the wrong reason.

I'll include ../module/PlainAlgorithms.hpp and have PlainDecode call plain::DecodeBase64. It returns a vector<char>, which I convert to a std::string with the iterator constructor so callers keep the same string interface. Handling of padding and invalid characters then follows the module's rules, not the skip-everything loop. I should check that DecodeBase64 treats '=' and stray characters the way the existing test inputs expect. The test's comparisons should still agree for the texts it already uses.